The compressor's Huffman code-length builder and the decompressor's table lookup are tested only separately. Nothing shows that codes produced on the writer side decode to the right symbol with the right length on the reader side. Nothing shows that lengths stay within the 15-bit limit when frequencies would push a plain Huffman tree deeper. I want a test that runs the writer's lengths and canonical codes through the reader's table on several frequency shapes, including skewed ones, so that a mismatch or an over-long code breaks the build, not the output.

The reader-side tests build a HuffmanTable from arbitrary lengths and compare each lookup with a direct canonical rule. The writer side has BuildCodeLengths, which takes frequencies and a maximum length, and BuildCanonicalCodes. No test links the two sides, so the writer's code assignment could drift from the reader's, for example in bit order or in how symbols of equal length are ordered, and every existing test would still pass. I'll add a test in the reader's test file, in its own anonymous namespace, that includes the pack header and works on the writer's real output.

The inputs need to push on the limits. Fibonacci frequencies over 40 symbols make plain Huffman depths grow well past 15, so that case tests the length cap. The other cases are a flat distribution over 299 symbols, a single used symbol at index 256, and a sparse set of three symbols with very different weights. The single-symbol case matters because a one-leaf tree is easy to get wrong in either direction. For each case I check three things: every length is at most 15, a symbol has a nonzero length exactly when its frequency is nonzero, and the Kraft sum is at most 1.

I then build codes and a table from the same lengths. I left-align each code into 16 bits by shifting it left by 16 minus its length, feed it to ReaderDecode, and expect back the symbol and its length. Left-aligning matches how the reader peeks at bits, as far as I can tell from the existing helper, but that is worth confirming against ReaderDecode before relying on it.